When someone uses only the Search & Replace dialog and never opens the plain Search dialog, options such as Match case and Whole words are lost when the program closes. The next Search & Replace dialog should come back with the options that were last used.

Today SaveSearchSettings writes [FIND] "Searchflags" from the Search dialog's flag word. It adds 0x80 when the Search & Replace dialog's request has it. It skips the write when that dialog exists and its request lacks 0x80. Everything hangs on `search && search->m_hWnd`. If only the replace dialog ever had a window, its options never reach the profile, so the next start does not get them back.

I will add one case at the top. When there is no search dialog, either a null pointer or one that has no window, and the replace dialog does have a window, I write the replace dialog's GetSearchOptions()->flags as "Searchflags" and return. The file filter and directory histories come from the search dialog, so returning there is probably right. GetSearchOptions() seems to need a non-const object, so the `replace` parameter loses its const, both here and in the declaration. The header comment also needs the new rule. A test should check Match case and Whole words on the replace dialog and save with a null search dialog. It should then confirm those bits are in "Searchflags" and that a new CSearchReplaceDlg loading that profile shows both boxes checked.